When a file operation fails, the messages the program shows are uneven. Some give the file and the system's reason. Others say only "Ошибка записи в файл NAME" or "Ошибка загрузки файла NAME" and give no cause. Some drop the real cause and replace it with a generic text. A failed removal of stale results is ignored without a word. We want every file failure reported in one form: the operation, the file name, ": ", then the cause. The cause is either the system's reason or what was wrong with the contents, such as a results file of the wrong length or a line that cannot be converted. Users need to see why an operation failed, not just that it did.

Today the header offers ReadFileBytes, which raises "Ошибка чтения файла NAME: cause" through a local ReadFailure helper, and CheckWritable. Callers build their own texts. TLineItem::LoadFromFile catches the read error and throws a bare "Ошибка загрузки файла NAME", which loses the cause. It also gives the same bare text when the size is wrong. AppendTextFile and WriteWhole throw "Ошибка записи в файл NAME" with nothing after it. TApproxForm::Save swallows any exception into the same bare text and never checks the result of std::remove. The root problem is that the text of each message is spelled out at each place that raises it, so nothing keeps them in one form.

I will put the operation prefixes in the header as constants, each ending in a blank, and add FileFailureText and RaiseFileFailure for a text cause or an errno. I will also add RethrowFileFailure for callers that wrap a block in a catch. It must not double-wrap: a message that already begins with one of the prefixes, or with the read-only refusal, passes through unchanged. Any other message becomes the cause. LoadFromFile needs the cause without a name so it can restate "too large" as "longer than expected". For that I will add TryReadFileBytes, which returns false with the cause, and ReadFileBytes probably becomes a wrapper around it. AppendFileBytes will replace the ofstream in AppendTextFile so that append errors carry errno.

There are edge cases. An ofstream failure may leave errno at 0, so I will add a text for error 0 to SystemErrorText instead of printing "системная ошибка 0". Removing a results file that does not exist (ENOENT) is not a failure. A conversion error in ReadTextFile should name the line number.

Tests should pin down:
- A short results file gives both byte counts in the message.
- A long one says it is longer than expected.
- A message already naming a file passes through RethrowFileFailure unchanged.
- Appending into a directory with no write permission reports the system's reason.